The top-list background image has gold, silver and bronze stars baked into its first three rows. Those rows now hold a live list that paints its own cells, so the fixed stars no longer fit. The background should show only row shading and the label rule.

Right now `TopListBack` draws three things. It paints the row rectangles at each `ItemTop + Row * ItemInterval - 3`. It then draws a five-point star from `TSkinPaint::Star` for each of the first three rows, at `Place.Left + 6` and centred in the row, in a fixed colour from `Medals`. Last, it draws the rule under the label page. The stars assume the places are laid out in exactly those rows at that x. The list panels are being reworked so that a `TCardQenListView` owns its row colours and columns and paints each cell's background and text through its row delegate. A top list dressed that way would probably paint over the medals, or sit out of line with them.

I plan to drop only the medal loop and the `Medals` array. The row rectangles and the rule stay as they are. I am not moving the stars into the row painter, because that delegate only knows row colours and has no idea of placing. I still need to check whether `<array>` is used anywhere else in the file before I drop the include. A test should check that the pixels where the medals used to sit now show the plain row shading. It should also check that the rule line is still drawn.